In the appointment sections, two things feel rough. When the shell refreshes all lists, the grid reloads and the user's selection jumps away from the row they were on, so they lose their place. The dialog-running code also repeats by hand the section-colour and restore bookkeeping that other sections need too. The selection should survive a refresh, and dialog handling should match the shell's shared behaviour.

Right now runDialog saves the current section and switches it to this section's index so the dialog wears our colour. It then runs the hook or exec, reads savedCount, deletes the dialog, restores the previous section only if it is still ours, and calls relayout and shell().runTabChange(). That is generic shell bookkeeping. I'll move it into a shared runSectionDialog helper from shell/ui/SectionDialog.h and hand it a lambda that only runs the dialog, captures savedCount and deletes the dialog. That way every section restores state the same way. The saved signal still triggers reload and fitColumns as before. savedCount has to be read inside the lambda, before the delete. I'm assuming the helper does the restore, relayout and tab change, which I still need to confirm.

The refresh hook calls purgeExpired and then reload, and reload probably resets the current row. I'll record currentRow() before the reload and call selectRow again afterwards, but only when the row is greater than zero. If purgeExpired removes rows, the old index may now point at a different appointment or fall past the end. So I need to check how selectRow handles an out-of-range row. A test should trigger a refresh with a later row selected and check that the selection holds. It should also show that the dialog leaves the current section and layout as they were.